Opening a file that is empty, too short or a plain unencrypted SQLite file just fails the same way a wrong password does, so the user keeps retyping the password. Opening a notebook of another schema version also writes the upgrade at once, before the user has agreed. Users should be told when a file is damaged or not a notebook. A notebook of another version should stay untouched until the user accepts it.

Today OpenDatabase opens the connection and calls LoadConfig(upgradeScript), so the upgrade runs whatever the notebook's db_ver turns out to be. Any failure returns a bare false. The caller cannot tell a damaged or foreign file from a refused password. I'll add a per-thread fault through store_internal::ThreadFault, with a LastFault() accessor. LogFailure fills it from DbError, and OperationScope resets it. Before opening, OpenDatabase clears away leftovers of interrupted creates and password changes. Then it checks db::CannotBeNotebook and fails with QuFaultDamaged without asking for a password. Random bytes can't be told from another password, so those stay QuFaultNone.

For the schema, I load the config with an empty script and compare db_ver with kSchemaVersion. On a match the upgrade runs as before. Otherwise I keep the script in m_heldUpgrade and run it only in a new AcceptSchemaVersion, so nothing is written until the user agrees. CloseDatabase and each open clear the held script. Tests should pin the fault for empty, short, plain, noise and wrong-password files. They should also check that a damaged page reports QuFaultDamaged on read, update and create.